The corpus of import test cases is hard to read and to extend. Each expected contact is a positional aggregate with a bare `false` for the institution flag, a row of unlabelled counts, and empty `{}` placeholders. Every column check spells out a full SQL string by concatenation. Adding a new device shape means copying a dozen lines of boilerplate, and it is easy to put a count in the wrong slot. I want the corpus to read as a compact table: name, counts, and the few column checks that matter, each on a line or two. The cases and their expected values must stay exactly the same.

Right now `corpus()` builds each `Shape` with braced aggregates of `Expected`. The field order is name, then `institution`, then emails, phones, addresses, columns and remarks. Because `institution` sits second, every contact must state `false` before its counts, and almost every one is false; only the "Farmácia Central" company card is true. Most contacts also end with `{}` for columns or remarks or both. The column queries are built as "SELECT x FROM tbContactos_Y" plus `byId`, sometimes with " AND …" added, which runs to up to three lines per check.

The noise comes from two places: an argument that is almost always the default, and a query pattern repeated by hand. My first thought is to move `institution` to the end of `Expected` with its default kept. Then aggregate initialisation could stop after the counts. Bare braced lists would still need the trailing `{}` unless I lean on aggregate defaults, though, and reading positional ints inside nested braces is still unclear. So I'll add a small factory, `contact(name, emails, phones, addresses, columns = {}, remarks = {})`, that returns the aggregate. Calls with no checks collapse to one line, and the call reads like a record. The institution case is the lone exception. I'll build that `Expected` into a local, set `institution = true`, and pass it in. That is clearer than adding a seventh parameter that every other call would have to skip past.

For the queries I'll add `column(table, column, where = nullptr)`. It returns "SELECT <column> FROM tbContactos_<table>" followed by `byId`, and, if `where` is given, " AND <where>". `byId` keeps its "%1" placeholder for the contact id, so the consumer that substitutes the id should behave as before. The photo check uses "COUNT(*)" as the column name, which fits the same form. I'll take `const char*` for table and column and use `QLatin1String`, since those are ASCII identifiers. The `where` clauses can hold non-ASCII in principle, so those go through `QString::fromUtf8`. The `where` text should be copied exactly, quotes and LIKE patterns included, for example "numero LIKE '%ext%'". The '%' there is not an issue as long as the id substitution treats only "%1" as a placeholder. That is worth a quick look where the query gets its argument.

Moving `institution` to the last field changes the aggregate order. Every braced `Expected` literal has to go through `contact()` or be rewritten, or it will bind `false` to `emails` and shift the counts. I'll convert all of them, and I should check whether any other code in the test file builds an `Expected` positionally. Named field access elsewhere, such as reading `expected.institution`, is unaffected.

Edge cases are in the values, not the structure. I need to keep "Rua Augusta 100\n2.º Esq." with its real newline, the truncated strings "3500-0000000" and the 60-character profession, and the remark texts that the summary is checked against. Each contact must keep its emails/phones/addresses triple, such as 1, 2, 1 for Rui Ferreira and 0, 0, 1 for Carla Neves.

This is a refactor of test data, so the tests themselves are the check. The suite should pass unchanged with the same number of shapes and contacts. A wrong count or a malformed query would show up as a failing column check or a SQL error, which gives me confidence that no expectation drifted.